The contact sheet tool's source does not follow the project's formatting conventions. Functions open their brace on the next line, short `if` bodies are split over two lines, and a trailing comment has two spaces before it, while the rest of the Qt code is being brought to one consistent style. The file should match that style with no change in behaviour, so the formatter reports nothing on it and later diffs stay clean.

Right now `readManifest` and `main` put their opening brace on its own line. The early `return {}` after a failed `file.open` and the `missing` warning each sit on a separate line under their `if`. `zoomFor` is written on one line. The comment on `Placed::box` has two spaces before the `//`. The other Qt sources are being reformatted the same way: braces attached, one-line functions expanded, access specifiers indented, long parameter lists rewrapped, include order fixed. So the cleanest course is to apply the same formatter output here, not hand-tune a few lines. Hand edits would drift from what the tool produces, and the next run would churn the file again.

Under that style, short `if` bodies go on the same line as the condition, and single-statement functions like `zoomFor` are expanded to a full body. Nothing semantic may move. The checks `argc != 4`, `max(width, height) <= 50 ? 2 : 1` and `missing ? 1 : 0`, plus the error messages, must stay exactly as they are. No new test applies. The check is that the tool still builds, running the formatter over the file yields no further edits, and a contact sheet made from the same manifest and pictures folder probably comes out byte-identical with the same exit code.